Today the IPC argument reader copies any string a page sends, whatever its size, and a type-mismatch error quotes the whole offending string back. If a page passes a multi-megabyte string where a number is expected, the error text is just as large. No command can cap how long its text arguments may be.

Wanted: each command can set a byte limit on its text arguments, and a list counts all its texts together. A text over that limit is refused with the usual invalid-args error, and this happens before the text is copied. Mismatch errors should quote only the start of a long string, along with its length in bytes.

Right now `ArgReader::text`, `optional_text` and `text_list` take only a key. They check that the value is a string and then return a copy through `get<std::string>()`. The only cap is whatever bounds the whole message. `describe_mismatch` builds its cause from `unexpected`, which for a string dumps the entire value, escaped. So a 4 MiB string sent for an f64 key produces a 4 MiB error that gets sent back to the page. Both problems come from the same place: the reader treats text as free to copy.

For the limit, I'll add a `max_bytes` parameter to the three text readers. It defaults to a `kUnbounded` sentinel of `size_t(-1)`, so existing callers still compile and behave as before. The check reads the string through `get_ref`, compares its size, and only copies once it passes. The refusal goes through a `too_long` helper built on `fail`, which keeps the usual "invalid args `<key>` for command `<command>`:" prefix and gives the cause "text of <n> bytes is longer than the <m> bytes allowed". For a list, the sum of its texts is compared against the bound, and the cause names the total in all. Being exactly at the bound is accepted, because the test is strictly greater-than. An absent or null optional text still reads as empty, whatever the bound is. The arg-spec side gets a matching `max_bytes` field so a command's table can declare the bound. Probably the decode path passes that field through, and that still needs a look.

For quoting, `kQuotedPrefix` is 64 and goes in the header so tests can use it. A string no longer than that is dumped whole, as today. A longer one has its cut moved back past any UTF-8 continuation bytes so a character never splits. Only the head is dumped, and its closing quote is replaced with an ellipsis, a quote, and "(N bytes)". The prefix counts raw bytes before escaping, so a string of 64 quote characters stays whole even though its escaped form is longer.

Tests should pin down several things: the exact bounded error text for a 4194304-byte string, that a two-byte character straddling the cut is dropped whole, the all-quotes case, acceptance at the bound and refusal one byte under it for each reader, the list error's wording, and an absent optional passing even with a bound of zero.